Today a database transaction can only be started in the default way, and nothing supports nested units of work. When two desks share one SQLite file, one of them fails at its first write instead of waiting for the other. We need transactions that wait for the write lock up front on SQLite, and an inner piece of work that can be undone without losing the outer transaction.

Right now beginTransaction() just calls the driver's transaction(), which on SQLite is a deferred BEGIN. Two processes on one file can then both read inside their transactions, and the one that writes second fails with a busy error instead of waiting where it started. I am adding a mode parameter, Deferred by default so existing callers keep their behaviour. Immediate only matters for SQLite, where I issue BEGIN IMMEDIATE myself. The driver's commit and rollback are plain COMMIT and ROLLBACK, so they still end that transaction. The servers keep the usual begin.

For nesting I will use real savepoints inside the open transaction, not a second begin, which beginTransaction() rejects anyway. The Data struct counts the open savepoints, and names are numbered from that count. The release statement comes from the dialect and may be empty. rollbackToSavepoint() must be noexcept, like rollback(), because it runs while an error is already being handled. If it fails, the connection is marked lost. Tests should cover: commit, error and early return each ending the transaction; a nested rollback undoing only its own rows; a refused statement inside a nested part leaving the outer transaction usable; a double commit throwing; and on SQLite, immediate mode taking the write lock at once.